The leaning body with the top end grown still fails on heavy CJK letters. A step top refuses dense Hanzi such as 鬱 and 靈 with "the strokes leave no room for the step", even though a wider step or a thicker wall on the same letter builds. A ledge that splits into islands is refused outright. A bottom step under the grown top end either stops as a program fault ("the step's inner wall cannot be swept") or yields crossing faces. One pocket in 麵 produces a body whose faces are not consistently oriented. All of these should build closed, outward-facing bodies without crossing faces.

Today a ledge whose outline falls apart is a refusal. The test table lists chainOfSquares, five 10 mm squares joined by 2 mm necks, as a top-part refusal: "the ledge's outline splits", StepTooWide. That is wrong for a simple reason. The necks are narrower than the ledge, so the ledge closes them, and each island is a perfectly buildable step. The same mismatch is behind the dense-Hanzi refusals. The ledge's outline and the wall's foot are the letter grown by two different amounts, so a counter can close in one and stay open in the other. Their path counts then differ, and the builder gives up. That explains why a wider step or a thicker wall on the same letter goes through: the two counts happen to agree again.

So I stop treating differing path counts as a refusal. The ledge is built from whatever islands and holes it actually has. I prefer this to tuning the growth amounts, which would only move the threshold to other letters.

The bottom step shares the root cause. Its inner outlines are cut from the grown end today, and the Hanzi test's comments record what that produces: 靈 crossed by 42 pairs at a 1.2 mm wall, and 國 by 8 at the first-start lean and step. I plan to cut them from the letter's own outline, offset by the lean. Under the grown top end, a 1 mm step's inner wall leans only about 0.017 mm. Its two outlines are then one outline cleaned twice, and where they cross the sweep faults. At that scale the wall can simply stand upright. The other extreme is 20 degrees with a 10 mm step, where the inner wall leans 3.6 mm. Swept in one strip, it cut across the loop of ぬ and crossed the walls above by 35 pairs, so it has to be swept in pieces that follow the outline instead.

The 麵 pocket is the subtlest case. Its mouth is a hair narrower than its inside. Grown by the lean, the mouth closes just under the upper foot of a 10 mm step, and the inside closes just over it. Only the outer wall's outline at the foot therefore holds the pocket as a hole. The sweeps above and below each close that hole with the same flat face, which is where the orientation fault comes from. The face has to be emitted once, probably by the sweep on the side where the hole actually exists. I will check the 0.6 and 1.5 mm walls, since narrower and wider steps already built.

For the tests, the island case leaves the refusal table. It becomes a build that must be sound and free of crossing faces. The Hanzi bottom-part cases gain three fields: a grown-top flag, a step height and an angle, with 0 meaning the first-start lean. The new cases cover 靈, 國, 鬱, 齉 and ぬ. A separate test builds step tops on the grown end at the first-start settings and at 6 degrees under a 10 mm step. Each checks a closed body topped at the letter height, and that a slice just under the ledge covers more area than one just over it, so the ledge really exists.

The 麵 pocket is pinned from inline coordinates cut from the font, so that test needs no installed font. The others skip when Noto CJK is missing. The part sweep should also try the grown top end, and the refusal-width checks should cover the lean's plain ends with the widths named in words.